The invoke benchmark's per-call timing is skewed for small payloads. Reading the clock around every single call adds overhead that is a noticeable share of a small call. That inflates the reported per-call time and the ratio against a plain memory copy. The measurement should reflect the call itself.

Right now `invoke` reads `Clock::now()` before and after each `b.session->invoke(call, input)` inside the benchmark loop. It adds those spans into `seconds` and then divides by `state.iterations()` to get `per_call`. That number is compared with `seconds_per_copy(size, rounds)`. For small sizes the two clock reads cost roughly a tenth of the call, so the ratio is biased upward. I'll take one `Clock::now()` before the loop and one after it, compute `seconds` once, and leave a comment saying why. That folds the loop overhead, the error check and `DoNotOptimize` into the timing, but those are cheap next to the clock reads.

Pausing and resuming the benchmark's timer per iteration is an option, but it costs about as much as the clock reads do. On an error we return early, so an unfinished total never gets used. The rest stays as it is: the `rounds` choice, the ratio, and the division by iterations. A check worth doing is that small-size ratios go down while the large-size ratio barely moves.